Recorded conformance input files spell the arrow keys with DOM key names such as "ArrowLeft", "ArrowRight", "ArrowUp" and "ArrowDown". The player tool does not recognise these names, so such key events probably get skipped instead of reaching the movie. Both spellings should deliver the same key to the engine, so recorded input replays faithfully.

engine_key_of_name looks the name up in a static map, kKeys. The map only knows the engine's own names: "Left" 1, "Right" 2, "Up" 14 and "Down" 15, plus the other special keys. The DOM-style arrow names are not in it, so the lookup fails for them. Judging from the existing test about events without a counterpart, those events are then probably skipped with a "skipped" line. The simplest fix is to add aliases to the same map: "ArrowLeft"→1, "ArrowRight"→2, "ArrowUp"→14, "ArrowDown"→15. The map already aliases "Shift" and "LeftShift" to the same code, so this follows an existing pattern. I keep "Left" and friends so that older inputs still work. I'll also put the map one entry per line and add a comment saying where the DOM spellings come from, which keeps later additions easy to read.

The test should build a tiny movie whose key listener traces Key.getCode on each KeyDown. It should feed each engine name and its DOM twin in turn. It should then check three things: exit status 0, no "skipped" text on stderr, and exactly eight traced codes in which each pair matches.